When a browse that runs under a user's search has to re-position on its current record (after reading past a block's end, or after a write), the user's search is cancelled and an internal search on the record takes over. The rows read from then on no longer follow the user's condition, and the found state is judged on the row read instead of by the server in the column's collation. The re-positioning read should stay under the user's condition and report the user's found state, and the browse should go on past the searched rows as it would have without the re-positioning.

Today a search object knows only its own conditions. When the data access code re-positions, it runs bRechercheEnreg on the statement's search and then cancels the statement's search. The user's search is gone for that read. Its condition no longer reaches the WHERE text, and bHTrouve answers from the internal search's own state. So the rows after the re-position can fall outside the user's condition, and "found" is decided on the row rather than by the server. The fix I want is for the search on the record to hold on to the user's search for as long as that re-positioning lasts.

I give the search a referenced pointer to a kept search, m_pclKept, set through KeepSearch. I could copy the user's expressions into the internal search instead, but that would freeze them. The kept search's current condition changes when its continuation starts, and the user's search may become the statement's search again. A live reference follows both. It also lets bHTrouve simply defer to the kept search. KeepSearch adds a reference to the new search before it releases the old one. It returns early when nothing changes. It never keeps itself when handed itself. When handed a search that already keeps another, it takes that one instead, so the user's search stays the end of the chain and no long chains build up.

The reference needs the same lifetime care as the search's other held objects. The destructor lets it go. pclClone passes the kept search on, so a clone writes the same WHERE text. A new set-up drops it: _bSetRecherche, and bAddExpression when the state is 0. Desactivate drops it too. Since bRechercheEnreg probably goes through _bSetRecherche, the caller has to call KeepSearch after that call, not before, or the set-up would release it at once. bEqualsSearch must also compare the kept searches, through g_bEqualsSearch, which treats a missing search as an inactive one. Without that, two statements that differ only in the user condition they re-position under would compare equal and might share work they should not.

Other places change with this. The header needs the member, the accessor and a bHTrouve that defers to the kept search. The re-positioning path in the data access code has to take the user's search from the statement and keep it. It should drop that search when keys repeat and the user's search is on another item, because equal keys are counted across all rows. It should cancel only the search on the record. The fetch continuation, once both searches run out of rows, has to go on with the kept search and make it the statement's search again. The WHERE writer probably needs to add the kept search's current condition, and that still needs a look.

Tests should pin down these points. Reference counts balance across keep, re-keep, clone, set-up, deactivation and destruction. Keeping oneself yields nothing. Keeping a search that keeps another keeps the inner one. bHTrouve reports the kept search's state. Two searches with different kept searches are not equal.